GuiChannel::write draws a variable-shadowing warning: a lock declared inside the lambda it posts has the same name as the lock held around the post. This clutters warning-clean builds or can fail them. The warning should go away while locking behaviour stays exactly as it is.

Today write takes a std::lock_guard named lock on mutex_ while it calls QMetaObject::invokeMethod. The lambda it posts opens an inner block that takes another std::lock_guard on mutex_, also named lock, to set pending->done and pending->applied. The lambda body sits inside the scope of the outer guard, so a shadow check probably flags the inner name even though the lambda never captures the outer guard. I could silence the warning with a pragma or move the post out from under the lock. But the comment says posting under our own lock is deliberate, so that ThreadSanitizer can see the handoff to the GUI thread. Restructuring would risk that.

Giving each guard a name that says what it is for, post_lock and done_lock, removes the clash and changes nothing at runtime. The same mutex is locked over the same spans. No callers or tests need to change. Existing tests of write should still pass, and a build with shadow warnings enabled should compile this function cleanly.